The working windows are becoming modal. Once they are, the main window tests and the interactive driver program will block: pressing a mode button opens a working window that nobody closes, and the test or driver never gets control back. Both need to keep running unattended.

Today the main window tests in TstMainWindow press a mode button and then inspect what that button prepared. They assume control returns right after the press. With modal working windows, the press probably runs a local event loop and does not return until the dialog closes. The test would then hang. The driver main() has the same problem, because it presses one button after another.

I could close each dialog from inside every test, but the tests care only about what the button prepared, not about the dialog. So in initTestCase I start one repeating QTimer, owned by the test object. Its modal event loop still spins, so the timer keeps firing while the dialog is up. Each time it fires, it closes whatever QApplication::activeModalWidget() returns, if that widget casts to QDialog. When nothing modal is open, the timer does nothing. The driver gets the same timer, at its own interval. Tests that check an open working window would probably need a look.